The game's interface is always in Japanese, whatever the desktop's language. That includes the text the game draws, its message boxes, the menus, the record panel captions and the version box. Users on other desktops should see the interface in their own language when the game has a catalogue for it, and Japanese otherwise. Help pages opened from the game should likewise come in that language when a version exists.

In MainWindow, drawText and message pass their strings through a helper called text() before they reach the canvas or the AnswerBox. That helper probably only converts the game's string to a QString and never looks anything up. browse() hands a local path straight to QUrl::fromLocalFile. main() also installs fixed Japanese Qt texts, and I am replacing that with an interface-language setup that loads the catalogue kept with the data directory. Once it is in place, every string the game core sends needs to go through the installed translator. So drawText and both message paths, the spare-box path and the shared-box path, will call a translated() helper from the new interface_language header. I am not touching text() itself, since other callers may want the plain conversion. Local help paths will go through localizedPage(), so a language-specific page is chosen when one exists and the original path is kept when none does.

The swap from backslashes to slashes stays before the lookup, so localizedPage sees a usable path. Web links are left alone. Tests should check three things. An untranslated string comes back unchanged, in Japanese. A string the catalogue knows is translated in both message branches. A missing localized page falls back to the given file.